Reloading a running scene knows by hand which scenes read scripts and where those scripts live: separate branches for "basic", "day" and "night", with their own file-name patterns and their own handling of the night's shared misc script. The same knowledge is repeated in the reachability check and the monkey tester, so a new scene, or a change in where a scene's scripts live, must be mirrored in several places that can drift apart. Scene knowledge should live in one place. Reloading should load and classify a scene's own scripts, including a shared one, with behaviour unchanged for the existing scenes.

Right now `loadSceneScripts` branches on the scene name. For "basic" it calls `LoadBasicCSV`. For "day" and "night" it parses the id and calls `LoadDayCSV`, or `LoadNightCSV` followed by `LoadNightMiscCSV`. A non-numeric id is quietly skipped, because the scene itself fails on it. `Classify` repeats this knowledge through string prefixes. It checks "basic/" plus id, "day" plus id, and "night" plus id or "nightmisc.csv", all relative to the language folder. Reachability in `resourcesOf`/`CheckReachable` and the monkey's `scriptIDs` keep their own copies of the same facts. Those files are moving to a single scene-kind table that `FindSceneKind` looks up, so this file should read from that table as well.

With the table, `loadSceneScripts` becomes short. I look up the kind and return early if it has no `LoadScripts`. For a kind whose `ID` is `SceneID::Number`, I skip an id that fails `util::ParseInt`, which keeps the old silent skip. Otherwise I propagate the first failure from `kind->LoadScripts(id, lang)`. The kind's loader then has to load the night's misc script itself, which is worth confirming where the table is defined.

For `Classify`, I compare the full changed path with `lib::FsPath` of `kind->Script(sceneID, lang)`, and with `kind->SharedScript(lang)` when the kind has one. Building the path the same way the loader does is better than matching prefixes again, because prefixes would copy the path layout a second time. There is one shift. A "day*.csv" or "night*.csv" that is not the scene's own used to return `Unused` straight away. Now it falls through to the catalogue check and whatever follows that. The catalogue names do not begin with "day", "night" or "basic/", so the result is probably still `Unused`, but I want to check the rest of the function. The whole comparison also depends on `FsPath` normalising `full` and the script path identically.

Tests should cover these cases. A running basic, day or night scene treats its own script as `Script`. The night treats its shared misc file as `Script`, and the day does not. Another id's script is `Unused`. A non-numeric day id loads nothing and reports no error. A failing night load surfaces its error.